The request class publishes SubstituteValues as a public member, though it only serves condition checking inside the implementation, so callers could come to depend on it. Translating an option name to its value also sits in a separate helper apart from where the replacement is written, and the sub-field parsing and CheckResponse are more roundabout than they need to be. I want the public interface of the request reduced to Substitute, CheckCondition and CheckResponse. Substitution, quoting, option translation, bad-index errors and the evaluation of conditions on values held apart as data must all behave exactly as they do now.

Today KvVRELRequest::SubstituteValues is a public const member. It walks the expression looking for the marker and reads an index and an optional ".sub" index after each one. It checks both against the variable list and the variable's responseVars, raising kBadIndex if either is out of range. The value is appended through AppendReplacement after Translated has mapped an option name to its value. Substitute returns the text of that result. CheckCondition passes the result straight to EvaluateCondition with quoting on and "$" as the marker, so values reach evaluation as data and not as syntax. The only state the member reads is `variables`, so it has no need to be a member.

I plan to make it a free function in the anonymous namespace that takes the variable list as a parameter, and to drop its declaration and comment from the header. I considered keeping it as a private member, which would also hide it. But then it would still appear in the header and be tied to the class layout for nothing, since `variables` is its only dependency. Substitute stays virtual and keeps routing through this function. CheckCondition keeps calling the data-preserving path directly, not the overridable Substitute, because that is what stops a value from being read as a quote or an operator.

I will fold Translated into AppendReplacement. It will take the option list pointer and the shown value, and do the NameToValue lookup itself when the pointer is non-null. Both call sites then just pass the variable's or field's optionList and value. I will replace the hasSub/sub pair with a std::optional<std::size_t>. Since the plain case appends and continues, the sub-field case needs no else branch. CheckResponse becomes a single expression that passes when the condition is empty and otherwise calls CheckCondition, matching the shorter comment in the header.

I have to check some edge cases carefully. The ".sub" parse must still step past the dot before TakeIndex reads. Writing `++from` as the argument gives the same order as before. A variable with no responseVars, or a sub index at or past its count, must still raise kBadIndex. The index check against variables.count() still comes before the variable is looked up. An empty marker still appends the whole expression as syntax. After the loop, the rest of the expression after the last marker is still appended as syntax. AppendReplacement now holds the translated value as a local copy rather than taking a reference. That costs a string copy per replacement, which is negligible here.

Other code has to follow. The header declaration goes away, so anything else that calls SubstituteValues on a request will stop compiling. That needs a look across the project: probably subclasses, tests, or other call sites. They should move to Substitute, or to CheckCondition where evaluation is what they want. The `<optional>` include goes in this file. The header still needs ConditionText only if something else there uses it, which I should confirm rather than assume.

Tests should pin the observable behaviour. Substitute should produce the same text for plain variables, for sub-fields addressed as "$N.M", and for values with option lists, where the name is translated to its value. Quoted and unquoted text should be covered, as should an empty marker. A bad top-level index, a sub index on a variable without responseVars, and a sub index out of range should each raise kBadIndex. A value containing a quote or an operator must not change the outcome of CheckCondition. CheckResponse must pass when responseCondition is empty.